Several test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Trailing comments are padded to arbitrary columns. A continuation line of a byte array is off by one space, and one include sits out of sorted order. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that hides real edits in review. I want these tests to match the formatter's output exactly, with no change to what they check. Later format checks and reviews should then show only meaningful differences.

In this decoder test, the `LeftHalf` array's second row of initialisers starts one column left of the first row. Both `writer.colours(...)` calls in `shownPicture` are single long lines past the column limit. The trailing comments after `solidTile` and `scroll` do not line up. The `QCOMPARE(pixel(...))` comments are padded with extra spaces to a column that no formatter rule produces. None of this affects behaviour. It is only the difference between hand layout and what the formatter, probably configured through the project's clang-format settings, writes out.

The fix is to take the formatter's output as it comes, not to hand-tune a nicer layout. Hand-tuning would drift again on the next run. Concretely, the array continuation moves to align under the first element. The first `colours` call breaks after the open paren with the argument list indented. The second breaks after the first argument and aligns under it, because that is what fits. The `solidTile` and `scroll` comments align to one column. The commented `QCOMPARE` lines either stand alone or end at the same column, so their comments collapse to a single space each. I am not going to rewrap things more compactly by choice, because the goal is a zero-diff formatter run.

The same problem exists in other test files, so they get the same treatment together. In the reading-table test, trailing comments lose their extra padding. In the skin and layout tests, long `QCOMPARE` and `QVERIFY2` calls wrap. In the media engine test, the `TestMedia.h` include moves into sorted position among the other quoted includes. A few `QTest::newRow` chains and a `QCOMPARE` there are rejoined or rewrapped. Moving an include could in principle matter if a header depends on what comes before it. These are ordinary project headers, but I should still confirm that test builds.

No test logic changes: every argument, expected value and comment text stays the same. So no new test is needed. The check is that the test suite still builds and passes as before, and that running the formatter in check mode over these files now reports nothing. That second check pins down the actual goal, which is that the files are stable under the formatter.